When an animation of simulation results runs with many time points, so that its pace is faster than the canvas can be drawn, the rest of the program's own windows stop being drawn. A menu opened from the menu bar during such an animation stays blank, and so does the tool bar, until the animation ends, which can take ten seconds or more. The animation should leave the window system room to draw the program's own windows. Every point should still be shown, and the animation must never rush through points to make up for lost time.

Today OnAnimate starts animTimer as a continuous timer whose interval is the pace, and it does this only when resultStream is open. Each tick in OnAnimationTimer loads the next point and draws it at once through a wxClientDC, using Render in OpenGL mode and Show2D otherwise. The event handlers decide whether an animation runs by asking only whether animTimer is running. With 10000 points the interval comes out at one millisecond. When a frame takes longer than that, the next tick is already due by the time the frame is finished. The window system draws its own windows, menus and the tool bar among them, at a lower priority than timers, so under a steady stream of due ticks it never gets its turn.

My fix is to let the next point wait until the event loop has gone idle. Each tick draws its frame, sets a flag animFrameDrawn and calls wxWakeUpIdle. An idle handler, OnAnimationIdle, clears the flag and starts animTimer as a single shot for the next point. I keep the pace with a deadline, animDue, which moves forward by animInterval for each point. If the idle moment comes after the point was due, the wait is zero and animDue becomes "now". The pace then starts again from the late point instead of catching up. The other choices the code suggests both fall short. Lengthening the continuous interval would slow the animation on fast machines too. Skipping points would break the promise that every point is shown. The tick also stops animTimer first, so that a stray tick takes the place of the one the timer was waiting for.

Once the timer is stopped between frames, "timer running" no longer means "animation running". AnimationRuns therefore becomes a member that also counts a frame waiting for idle. The free helper in the input code goes away. The key, left-press and right-press handlers call StopAnimation instead of animTimer.Stop, and StopAnimation clears the flag, so an idle pass after a stop starts nothing. The hover check on mouse motion uses the new test as well.

There are several edge cases. A second idle pass with no frame in between must not restart or move the timer. The tick that finds the last point ends the animation, and a tick that comes after resultStream is gone ends it too. The results may be dropped while a frame is waiting, for example by Invalidate. The next tick must then end the animation rather than draw from stale data. A one-point run still starts no timer, as before.

For the tests, I move the raw-file setup into LoadOneNodePoints and the fake tick into AnimationTick. The existing interval test gets AnimationRuns checks. A new test covers the idle scheduling: the timer is a one-shot, it is not running before idle, animDue is at least one interval after the previous point, a repeated idle leaves it unchanged, a late point gets interval zero with a fresh deadline, and the ends after the last point, after invalidation and after a stop. The input tests get a case where a key or press between two frames stops the animation, idle then starts nothing, and no hover timer starts.

The harder test opens the File menu of the real menu bar while a 10000-point animation runs. It drives the GLib main loop through g_main_context_iteration and counts the menu's "draw" signals. It finds the GTK functions with dlsym, because the build has no GTK headers. It expects at least one draw while the animation is still running and before the last point. A two-minute deadline keeps a broken build from hanging the suite, and Open is retried in case another client holds the pointer.